Two behaviours of splitting need fixing. When several existing files sit under the names of a split's fragments, the prompt mentions only the first one, so the user agrees to overwrite files they were never shown. It should name the folder and list every conflicting file. Also, when a resumed task is cancelled and saved again under a different name, the old task file stays behind as a stale duplicate. It should be replaced.

At present the message for two or more clashing files reads "N files named like the fragments of this split already exist, the first of them …", so only one path appears. I want the message to name the destination folder and then give each clashing file name on its own line, separated by "\r". A blank line should come before the question "Replace them with the new fragments?". For the test case where movie.002 and movie.004 are planted, the expected text should list both names after dir.File(c.what). The single-file wording, "… already exists. Replace it with a fragment of this split?", and the YesNo | Exclamation | DefaultButton2 style stay the same. The box is still asked only once.

For resume, the test today checks only that the re-saved task under the new name matches the old task file. That only works because the old file still exists. I'll read the resumed task's contents before the cancelled run. Then I'll assert that the new file equals that snapshot and that the original task path no longer exists. This pins down that saving under another name moves the task rather than copying it. The saver probably has to delete the resumed task only after the new one is written, so that a failed write loses nothing. I should check that saving under the same name does not delete the file it has just written. I should also confirm that the engine-side resume tests, which expect a stop without saving to leave the task untouched, still hold.